Saving a workbook through the Excel automation layer needs to report its outcome reliably. After a failed save (for example, one blocked by a formula), a later save that succeeds should report no error. Font formatting that cannot be stored should be reported on save, not silently dropped.

The existing test writes a formula into C1, saves, and expects `automation::last_error()` to be non-empty. It then saves as a `.txt` path and expects another error. It never checks what happens after the blocking content is removed. If the error is only set on failure and never cleared, a clean save would still show the formula message. Callers such as the soil import test compare `last_error()` to `""` after `save_workbook_as`, so a stale message would break them. A successful save probably has to reset the error explicitly rather than leave it from an earlier failure.

The other gap is formatting. After `set_font` applies what appears to be a bold-type flag to A1, the following save has to report that the formatting cannot be kept. The extended test should pin down this sequence. Clearing C1 with an empty `write_cell` makes the next save succeed with an empty error. Adding the font then makes the save report an error again. The unsupported `.txt` target must still fail.